When File_Import is pointed at a file that reports a size larger than the bytes it actually yields, as kernel files under /sys do, it should refuse with a clear reason and leave the result untouched. Otherwise users get silently short or confusing output.

The import path probably trusts the size that stat reports and reads that many bytes. Files under /sys report a size, often a page, that is larger than what a read returns. So a short read either goes unnoticed or is reported with a vague error. I want the short read detected and named: "ERROR: File_Import: Could not read the File: It gave fewer bytes than its size." The result has to stay empty, matching the existing rule that refusals leave the result as it was. The import code itself still needs a look, to confirm where the byte count is compared against st_size.

For the test I use /sys/kernel/uevent_seqnum. It is not guaranteed to behave this way on every machine. So the test first stats it and compares st_size with what ReadFile returns, and it skips when the file is missing or not actually short. That keeps the test from failing spuriously on systems without /sys or with different kernel behaviour. The test pins down both the exact message and that result_ stays empty.